The metafile driver's opening pen keeps its own copy of the cap and join that every plot starts with. The same value is written out again where a new record gets its pen defaults. The two can drift apart without anyone noticing. The plot-default line cap and join should be defined once, and both places should follow that one definition.

Right now qqwmf1 selects its opening pen using two file-local constants, kOpeningPenCap and kOpeningPenJoin, both 2. A comment above them explains why: the metafile opens before kavini sets the plot defaults, and at that moment the record still holds the previous plot's attributes or a new record's zeros. Separately, fill_pen_defaults assigns the literal 2 to lineCap and lineJoin. Both places mean LONG and TRUN, but nothing ties them together. If someone changes the plot default in one spot, the metafile's first pen would silently disagree with the record.

I'll put inline constexpr kPlotDefaultLineCap and kPlotDefaultLineJoin in the kernel header next to KernelFields, since both users already see that header. fill_pen_defaults and qqwmf1 will use them. The local constants go away, and the explanatory comment moves to the select_pen call.

I won't read the values from the record. The point is that at that moment the record isn't trustworthy.

Behaviour doesn't change, because the value is still 2. A test should check that the metafile's opening pen has the same cap and join that fill_pen_defaults puts in a new record.